The fixture writer only produces seed corpora for module and package loading, so the boot-loader record parser and its answer handling have nothing to start fuzzing from. Seed corpora for both are needed, covering whole, padded and truncated record images and several kinds of loader answers.

Today the fixtures header declares ModuleSeeds, PackageSeeds and UpgradeSamples. The writer's main puts the first two into fuzz_module_load and fuzz_psw_load and fails if either write fails. Boot-loader work is arriving alongside this: the simulator recognises boot-switch commands and can plug a boot device with its own identity. The fuzzers for record parsing and for answer handling need their own corpora. I am declaring BootRecordSeeds and BootAnswerSeeds next to the existing seed functions, in the same NamedFile form, so the existing WriteFiles covers them and main writes them to fuzz_boot_records and fuzz_boot_answers.

The answer seed layout has to be stated in the header, because a harness has to parse it. The layout is a two-byte image length with the low byte first, then the image, then each answer as a length byte followed by its bytes. For record seeds I want three images: a whole one, one with stray bytes inserted between records, and one cut inside a record. Only the cut image is expected to be rejected. The answer seeds are a fully acknowledged image, a short three-byte answer and an empty answer. Only the acknowledged one is expected to succeed. A test should check that each seed's expected flag matches what the harness decides.